Under icewm, looking up the taskbar finds nothing, so the taskbar can be neither hidden nor shown again. The bar is drawn by the window manager itself. It may have no window type and no strut, and sometimes no class on its top-level window, so today's panel search skips it. Any window manager that draws its own taskbar or toolbar along a screen edge should have that bar found as a panel. Hiding it should make it disappear, showing it should bring it back, and a lookup while it is hidden should still return it.

Today `find` walks the window tree from the root. It collects windows of the wanted kind, skipping override-redirect windows and those without WM_CLASS, then sorts and de-duplicates the ids. `hide` withdraws the window and keeps a copy of `_NET_WM_STATE` under `kSavedState`, because the window manager deletes it on withdraw. `show` maps the window again and waits. All of this assumes the panel is an ordinary client such as a dock that the window manager manages. icewm's taskbar is not: its own X client creates it, and nothing on it says "dock". The walk never matches it. Even if it did, withdrawing it is the wrong move, because a window manager that sees its own bar withdrawn rebuilds it.

To recognise such a bar without keying on icewm by name, I tie it to the window manager's connection. The owner of the `WM_S<screen>` selection is the manager. Every window its client creates shares that owner's resource id base, so `resourceBaseOf` comparisons tell me "made by the WM". That alone would also match the frames it draws around other clients. A frame holds another client's window, while a bar holds only the manager's own windows. So I walk down each candidate top-level, to depth 3, and reject it the moment I meet a window with a different base. The bar handle is the first window in that walk with a WM_CLASS, since the top-level itself may have none. If there is no class at all, it is not a bar.

Geometry narrows it further. The top-level must lie inside the screen and touch one edge. It must be at least half as long as that edge and less than a quarter of the screen deep, checked separately for horizontal and vertical bars. InputOnly windows are excluded, since those are edge triggers. Override-redirect top-levels are allowed here, unlike in the general walk, because icewm makes its frames that way. These bars are appended only for `Kind::Panel`, before the existing sort and unique, so several bars still come back as one handle with the lowest id.

Hiding has its own path, keyed on `byWindowManager`. I climb to the top-level with `topLevelOf`, capped at 8 levels and stopping at the root or a zero parent. If the top-level is already unmapped, hide does nothing and reports success. Otherwise I record the top-level id on the bar under a new `kHiddenTopLevel` property, unmap the top-level directly and sync. Unmapping only the inner classed window would leave the bar's frame on screen, which is why I climb. `show` deletes the property, maps the top-level and waits up to `kMapWait` for it to be mapped. The property matters for lookup: a WM-made top-level that is unmapped is normally not a bar to return. It is returned when the bar carries our mark, so a hidden bar stays findable and can be shown again. The header needs the three new private helpers declared.

Edge cases I want to keep in mind: no selection owner means no WM bars at all; with several screens the selection name follows `x_.screen()`. A window manager frame around a short, wide window sitting on an edge is rejected by the foreign-client check. A bar nested deeper than the walk reaches is missed, which I accept for now.

The tests need icewm, and probably kwin and xfwm4 with its compositor as well, in the session support. They also need a way to restart the window manager. Tests should pin down that under icewm a panel lookup returns the taskbar, that hide unmaps its top-level and a lookup still returns it, and that show maps it again. Ordinary windows touching an edge must never be returned. Whether the bar is found again after the window manager restarts probably deserves its own check.